When a game sets a slider's value far outside its min–max range (for example around two billion), drawing the slider computes strip cell positions from the knob offset. The sums around that offset can overflow int, giving garbage or undefined positions. Such a slider should still draw without trouble, with the knob off to the right, and keep the value it was given.

In TGUISlider::Draw the knob offset `knob` is converted with TruncToInt(std::ceil(knob)) and used in int sums such as `split = x + k + 5`. The knob cell's position is computed the same way, as x plus TruncToInt(std::ceil(knob - 5)). When actvalue lies far past maxvalue, knob becomes huge. Adding x and 5 to an int already near its limit overflows, and that is undefined behaviour. I don't want to clamp actvalue itself, because the game set it and should read back what it wrote. Clamping knob to the slider's width would be tidy, but it would change how a knob past the range looks. All the drawing needs is for the knob to stay far off. So I bound both truncated offsets to ± a large constant, one shifted by 20 bits, which leaves x plus small terms well inside int.

The test should set up a slider strip, give a slider a value of two billion, draw everything, and check the value is unchanged. Related paths probably need the same care. Nearby, DrawThreePartFrame already gets a range check on `state` against the strip's frame count.